Writing a batch of data rows into the local SQLite file is slow. Every row costs a full statement step and reset, and each value is bound through a per-column call. For large imports and syncs, that per-statement overhead dominates the write time. Rows should reach the file noticeably faster, with exactly the same stored result: the same columns and values, the same idm numbering for tables that carry their own idm, and the same all-or-nothing transaction behaviour on failure. Batches of any size must still work, including very small ones.

Today StoreInFile prepares one single-row INSERT from FileInsert, opens an IMMEDIATE transaction, reads max(idm) when the table has that column, and then loops over the rows. For each row the fill callback drives a RowBinder, and that statement is stepped once. RowBinder::StartRow resets the statement, binds idm (when present), idfac and the wall-clock text, and each Value call binds one column at a fixed offset from m_first. So every row pays for a reset, a step and the statement's setup work. The per-value virtual Value calls from DataTableWriter::Insert add a little more on top.

The cheapest way to cut the per-row statement cost without changing the data path is a multi-row VALUES list. One step then stores many rows. I'll make FileInsert take a row count and repeat the parenthesised placeholder group that many times. I'll use 16 rows per statement, kept in a named constant. With the idm, idfac and time columns plus the value columns (probably 16 of them), that stays well under SQLite's host-parameter limit. Rows that do not fill a whole group at the end of a batch go through the existing single-row statement. I prefer that over preparing a statement sized to the remainder, because it keeps at most two cached insert statements per table.

RowBinder can no longer own a fixed statement or a fixed first index. It needs the row width (columns plus 3 with idm, plus 2 without), and a Use call that switches to a statement, resets it and rewinds the running parameter index so the next StartRow lands on parameter 1. StartRow then advances by one width and binds idm, idfac and time from there. It records where the value parameters begin, and Value binds relative to that. Idm numbering stays correct across both statements because m_nextIdm lives in the binder and rows are filled in order. I'll also add a Values(const double*, int) override so Insert can fill a stack array of StoredValue results and hand them over in one call. ColumnSink has to declare Values as well. Whether it gets a default that loops over Value, and what the server-side array sink does with it, still needs a look.

In StoreInFile, the multi-row statement is prepared only when count is at least the group size. It is left null otherwise, and the failure check must treat a missing multi-row statement as an error only in that case. The first loop consumes whole groups, and the second handles the remainder one row at a time with binder.Use(insert) before each row. Both statements must be reset after commit and after failure, guarded for null, so no cached statement keeps a transaction or bound text alive.

Error handling stays as it was. A failed step stops the loop, the sqlite error message is recorded, and the transaction is rolled back. One multi-row step failing takes all of its rows with it, but since the whole batch rolls back anyway, nothing observable changes.

Tests should cover batch sizes around the boundary: 0, 1, 15, 16, 17, 32 and 33 rows. For each, every row must arrive with the right idfac, time and values in the right columns, with no shifted parameters between rows of a group. They should also check that idm values continue without gaps from the previous max for tables with idm, do so across the switch from grouped to single rows, and are left to SQLite for tables without it. A forced failure in the middle of a group should leave the table unchanged.